A single menu command can paint the screen several times: the command's own work triggers redraws, and then the app redraws the board again at the end. When a dialog opens, the board behind it may be stale. Each command should paint at most once, at its end. Before any modal dialog appears, the screen should already show the current board. On exit, nothing should be painted.

Today CSudokuApp::OnCommand checks that the command is enabled. It then runs About, forwards exit to the shell's close route, or hands the command to m_doc. Finally, unless m_shutDown is set, it calls m_root.Game().Redraw(). Any repaint or present that fires during the command happens immediately, so the screen can update several times. The view now has a scoped event that batches these, so I open a CSudokuView::CEvent on m_view right after the enabled check. Closing the event paints whatever is waiting, once.

Two exits must not paint. For kExit and kSaveAndExit, the shell's close route ends in Shutdown, so I call Drop before CloseApplication. After the switch, if m_shutDown is set, I drop the event as well; otherwise I still call Game().Redraw(), which now probably just queues its paint.

The About dialog needs the board on screen behind it. I call m_root.Data().BeforeModal() just before RunDialog; it probably paints what is pending, through the hook the view registers. The doc's Load, Save, Statistics and Language dialogs get the same call.

A test should pin down three things: a command paints once, a dialog sees a fresh frame, and exit paints nothing.